The mode guardian, the helper process that gives the monitor back if the program dies, is too easy to hit by accident. It is named after the program, so killing the program by name can also kill the guardian. It may also share the program's process group or session, so anything sent to the run's group, or a terminal hangup, can reach it. The guardian should have a fixed name of its own and stand outside the program's family, group and session. The test should confirm this, and confirm that the guardian holds only /dev/null, one socket to the program and one X connection.

Today the guardian test finds the single guardian process and expects its command name to be "disctrail-guard", which is the program's name with a suffix. It then accepts any descriptor above 2 as long as it reads as "socket:". That check is loose. A guardian that kept some stray socket, or two connections to the X server, would still pass. The name check also pins exactly what I want to get rid of: a `pkill` or `killall` aimed at the program by name matches the guardian too. Ignoring SIGINT, SIGHUP and the rest does not help against a kill by name, or against SIGKILL sent to the process group.

The guardian side now takes the fixed name "mode-guardian" and also ignores the job-control signals SIGTSTP, SIGTTIN and SIGTTOU. The test should state its expected position in the process tree. It must not be the program's child. Its group and session must both differ from the program's. Its group must equal its session id. Finally, the session id must not be the guardian's own pid, because a session leader could acquire a controlling terminal. So the guardian should probably sit one fork below a process that called setsid. The test needs parent, group and session for a pid, which /proc/PID/stat provides. I read those fields in the fixture as a `processIds` helper returning a `ProcessIds` struct of three pids, all -1 when there is no such process. It parses after the last ')' so a command name containing spaces or parentheses doesn't shift the fields.

For the descriptors, knowing that a descriptor is a socket is not enough. I want to know whose socket is at the other end. /proc only gives the inode of the guardian's own end, and /proc/net/unix does not report the peer. Shelling out to `ss` would add a dependency on an external tool. So I ask the kernel directly through a NETLINK_SOCK_DIAG request for AF_UNIX. I use udiag_ino set to the inode, UDIAG_SHOW_PEER, all states, and both cookie words set to INET_DIAG_NOCOOKIE so that any socket with that inode matches. I then walk the rtattrs for UNIX_DIAG_PEER. `peerOf` returns nothing if the netlink socket cannot be opened, if the reply is short or of another type, or if there is no peer. In that case the failure message says the descriptor is "no socket with another end", rather than blaming the program or the server.

With the peer inode in hand, I look through the program's descriptors and the server's descriptors for "socket:[peer]". Each guardian descriptor must land in one of the two. I count how many land in each, and I expect exactly one to the program and one to the server. Both server parameterisations should have the X connection as a local socket. If one ever used TCP instead, the peer lookup would find nothing and the test would say so plainly.

The total must be five descriptors: 0 to 2 on /dev/null, plus the two sockets. The guardian moves its socket to 3 and closes everything from 4 up before opening its own display connection, so this count matches what it should hold. The count also catches a non-socket descriptor sneaking in above 2.

Beyond the guardian code and the fixture helper, the fixture's Launch gains an option that puts a started child in a process group of its own, setting it from both sides of the fork so the group exists before either side goes on. Other tests are being moved off fixed sleeps at the same time. The test's job is to pin down the name, the parent, the group, the session, the non-leader session, the exact socket peers and the descriptor count.